The platform file toolkit still carries a bundled-theme rule: it holds the preset reader's symlink refusal and its theme-specific error codes. That toolkit is shared by the engine bridge and the theme library, and it should only report raw system errors. The refusal of a symlinked bundled-theme path should move to the preset reader, and its behaviour should stay as it is.

Today the platform io module defines reject_symlink. It calls std::filesystem::symlink_status and raises READ_BUNDLED_THEME_PATH_FAILED when the metadata can't be read or the path is missing. It raises BUNDLED_THEME_SYMLINK_FORBIDDEN for a link. The module is being reduced to a toolkit that returns only std::error_code, with the wording done per caller through platform/io_error.h. So this bundled-theme-only check belongs in the presets file, as a function in its anonymous namespace. I'll use the toolkit's symlink test, is_symlink_at with AT_FDCWD, instead of std::filesystem. That way the link test has one implementation and errors come back as an error_code for io_error(READ_BUNDLED_THEME_PATH_FAILED) to word.

The message switches from display to path_text. I need <fcntl.h> for AT_FDCWD and platform/io_error.h for io_error. The old version turned not_found into ENOENT explicitly. I should check that is_symlink_at reports a missing path as an error rather than as "not a link", because a missing bundled file must still fail. The theme store header now gets its reject_symlink from managed_paths.h, and that needs a look too. Tests should cover three cases: a symlinked preset gives BUNDLED_THEME_SYMLINK_FORBIDDEN, a missing one gives READ_BUNDLED_THEME_PATH_FAILED, and a regular file passes.